When a plugin module is built for another CPU architecture (say an aarch64 .kel on an x86-64 host), the manager should refuse it before the loader maps it. It should report error code 0xE001 and give a clear reason, "a module for aarch64; this host is x86-64", in LastModuleError.

The FilesThatAreNoModules test already checks that files which are not modules at all fail with a readable LastModuleError and leave GetPluginCount at zero. A real module with a foreign e_machine is a different case. It is a well-formed ELF file, so it probably gets past any signature check and reaches the dynamic loader, which then either fails with a terse message or misbehaves. I want the same metadata check that kelinfo uses to run in the manager first. That way damaged dynamic tables and wrong-machine modules are both refused with one shared reason string, and the loader never has to handle them.

To test it, I copy the real module bytes, set the byte at offset 0x12 (the low byte of e_machine) to 183, and write the result out as arm.kel. Then I assert that LoadPlugin returns ErrorCode 0xE001 and that the message is the path followed by ": a module for aarch64; this host is x86-64". A later load("Minimal") must clear LastModuleError again, so the refusal leaves no state behind.